The test that checks the shell completion scripts and the manual pages carries its own small command runner. It uses popen, reads the output and decodes the exit status by hand, while the other tests that start processes share one helper for this. Having two ways to run a command means two sets of rules for exit statuses, captured output and starting Qt. I want this test to run its shell commands through the shared process helper, so that every test runs commands the same way. Its checks and what they expect must stay the same.

Right now the file defines an `Outcome` struct with a `status` and an `output`, and a `shell` function that builds it. `shell` appends " 2>&1" to the command, opens it with `::popen`, reads it in 4096-byte chunks into `output`, then calls `::pclose` and keeps the exit code only when `WIFEXITED` holds, using -1 otherwise. If popen fails, it returns the default, a status of -1 and empty output. All of this repeats what the shared process code already does for the app tests. Those tests already use `Finished` results with `status` and `out`, built by a `run` call, so this file is the one that goes its own way.

My plan is to include "App/Processes.h" and make `shell` a thin wrapper. It will call `run("/bin/sh", {"-c", command + " 2>&1"}, QProcessEnvironment::systemEnvironment())` and return the `Finished`. I'll keep the " 2>&1" inside the sh command rather than merging stderr separately. That way `out` holds both streams in the order the shell wrote them, as `output` did before, and `err` stays empty. Every call site keeps its meaning, and the edit at each one is just `.output` becoming `.out` and `Outcome` becoming `Finished`. I'll pass the system environment on purpose. popen inherited the test's environment, and the commands rely on PATH to find shellcheck, man, col, mandoc, bash, zsh and fish. A cleaned environment would change what runs.

The shared runner is probably built on QProcess, which needs a QCoreApplication. So `shell` will call `ensureApplication()` before running anything. That function is the renamed `ensureQtApplication`, and it moves out of the engine test helpers into shared code. The engine harness, the executor test and the session title test all switch to the new name in the same pass. I still need to check that the header this file includes actually declares `ensureApplication`.

I'm also dropping the direct includes of gtest, cstdio, filesystem, string and sys/wait.h. cstdio and sys/wait.h were only there for popen and WIFEXITED. gtest, std::filesystem and std::string are still used, so I must make sure Processes.h, or CommandTable.h, brings them in. If not, I keep them explicitly rather than rely on luck.

There are edge cases in how status is reported. The old code used -1 both when popen failed and when the shell was killed by a signal. I need to look at what `run` reports for a crash, a failure to start or a timeout. The man test compares `status` with 0, so any non-zero value for those cases is fine. A timeout in `run` is a new limit, though. Rendering the manual or running completions through three shells should fit well inside it, but I'll keep it in mind if these tests become flaky. Output decoding matters as well: the man text is compared byte for byte, and the completion output contains quoted names such as 'my file.iso'. `out` has to be the raw bytes as a std::string and not pass through a lossy conversion.

The tests themselves should pin down the same behaviour as before. Shellcheck finds nothing in the bash script. Each shell offers exactly, or at least, the listed completions. Bash marks file completions with "-o filenames". Both manuals render with `man --warnings` at status 0 and with empty output, and pass `mandoc -Tlint` when mandoc is present. Their text has the EXIT STATUS, ENVIRONMENT, FILES and SEE ALSO sections and LUMENOR_ASSUME_LID, with no stray backticks. The text of lumenor.1 names every command from `CommandLine::commands()` and shows "--remote-interval MINUTES". If those pass unchanged through the new runner, the replacement is faithful.